When a start-up list fails to load, the console says only "Unable to load the processor list ProcessorList.xml" and nothing about the cause. Users cannot tell a missing file from a bad one. The single start-up message should also give the loader's own text and the underlying reason.

Today LoadStartupFiles sets a fixed sentence when LoadProcessorTable, LoadSerializerModules or LoadOverlayModules fails. The loader's own explanation is thrown away. The console test for this only checks that the output ends with that sentence, then "OK? <Auto OK>" and "Result = 1", so it says nothing about a cause. I want each loader to hand back its detail text. The start-up then appends it after a newline, so the user still gets one message and not a second dialog. A separate report from inside each loader would split it. The serializer and overlay loaders need the same out-parameter so all three lists behave alike. Their library-open errors probably now carry the system's reason, such as "No such file".

For the test, I run against an empty module directory, where ProcessorList.xml does not exist. I tighten the check from an ending to full equality. The output should be the headline, then "Could not load processor table from ProcessorList.xml", then "No such file or directory", and then the auto-OK and result lines. The trace should stay empty. Exact equality also catches any duplicated or stray earlier output.